I have no way to see how much work the program does when it sets up its scene or runs. That includes how many frames it switches, window regions it changes, message-pump passes, timers it starts and window moves. I want cheap in-process counts of these events, and the scene tests should check that a set-up does the expected amount of work. Without that, regressions such as extra reshaping or repeated timer restarts go unnoticed.

Right now ShowFrame reshapes a view by handing it a new region, PumpPendingMessages peeks and dispatches pending messages, Timer::Apply calls SetTimer or KillTimer, and Window::MoveToPixels calls SetWindowPos. None of them leaves any trace of how often it ran. The scene test SetupCreatesTopmostShapedWindowsAtTheCentre only checks the end state: menu checks, the motion timer's interval of 50 and that it is enabled. Work done twice or redundantly passes it unnoticed. I'll put a small counter facility in the platform layer and bump it at each of those points. ShowFrame counts a frame switch on entry and a region change only after the region is handed over. Each counter is a slot in a block indexed by an enum, so a test can copy the block before and after an action and subtract.

The new scene test copies the block around SetupScene. It pins exactly three frame switches and three region changes. The pump, timer-start and move counts only get lower bounds. Pumping and timer re-application may legitimately vary, and I expect at least four timer starts: three animations plus the motion timer. Exact equality for those would make the test brittle. Counting happens in shared platform code, so the test includes the counters header and must not assume the block starts at zero.